The main window has no menu today. It offers no way to open the help text or the about window, and nothing for the "Справка" and "Обратная связь" entries. The main window should carry a menu with those entries, and each entry should open the right secondary window. Like every other control, a failure in a menu handler must be shown without stopping the program. The two picture areas in the computer and flash group boxes also need to be general widgets rather than text labels, so they can be drawn the way the layout needs.

Right now TForm1 knows only one other window, the list window TForm2. setListWindow gives it that pointer so the refresh can keep the count current. The main window has no QAction members and no menu handlers. It has no reference to an about window or a help window either, so a menu item would have nothing to open. Image1 and Image2 are declared as QLabel.

I am replacing setListWindow with setSecondaryWindows(TForm2*, TAboutBox*, TForm3*). All three windows are built after TForm1, and the list window and the about box need the main form first: the about box takes the form and the dialogs. Because of that, the pointers cannot go into the constructor. A single setter keeps the wiring in one call, so a caller cannot hand over the list window and forget the others. TAboutBox and TForm3 only need forward declarations in this header, and the same goes for QAction. The four menu actions N3, N2, N5 and N6 become public members, the same as the other controls. Each gets a click handler named in the same style. In connectHandlers, each action's triggered signal goes through guarded, just like onClick does for buttons, so a failure is shown and the program keeps running.

Image1 and Image2 become QWidget. That lets the layout code place a custom-drawn picture in them, which a QLabel pixmap does not allow. The layout file also changes, mainly in fonts, palettes and a menu bar. Any code that used these two as QLabel needs to be checked.

The window harness has to create the about and help windows and pass them through the new setter. In start() it also has to reset them before the list window and the form, so that no window outlives the form it points at. The tests should cover several things: the menu actions exist and are wired up, triggering each one opens the expected window, and a thrown failure in a menu handler is reported and does not end the program. The layout test should check Image1 and Image2 by geometry only, with no text and no font.